TComponent's accessors hand out mutable pointers from const methods. GetOwner and GetComponent let anyone holding a const component change its owner or the components it owns. Const access should yield const components, and non-const access should still give mutable ones, so that const-correctness holds across the component tree.

Today GetOwner and GetComponent are const members that return a plain TComponent*. So a const TComponent& quietly gives write access to its neighbours in the ownership tree. The same leak shows up elsewhere in the framework: TCollection::GetItem, TCollectionItem::GetCollection, and the property-info getters. I want each accessor to come as a const/non-const pair. For GetComponent, that pair would repeat the range check and the EListError throw. I'll move the bounds check into a private CheckedIndex helper that returns the size_t position, and keep both overloads as one-liners that index FComponents. That is better than using const_cast between the overloads. The out-of-range behaviour, including negative indices, should not change.

Callers that mutate through a const reference will now fail to compile. The streaming and property code will probably need non-const getters, and those call sites need a look. Tests should check that both overloads throw EListError for -1 and for the component count, and that they return the same component.